The simulated and PulseAudio hardware backends each carry their own hand-written copies of the same read-only device queries. These are the device list, the default input and output device, the name, the stream configuration, the transport type, the safety offset and the stream format. Each copy does its own null checks, lookups and error codes, so the backends can drift apart in behaviour, for example in how they reject a new default device. These common answers should come from one shared place, so that every backend behaves the same and a new backend does not have to rewrite them.

Today SimAudioHardware implements getDevices, getDefaultDevice, getName, getStreamConfiguration, getTransportType, getSafetyOffset and getStreamFormat one by one. Each takes the mutex and calls rescanLocked, and the per-device ones look up the device with findLocked and copy one field out of its spec. setDefaultDevice repeats the same validation inline: an unknown device, or one with no channels in the requested direction, gets kAudioHardwareBadDeviceError, and a device that is already the default returns noErr without posting. PulseAudioHardware has a parallel set of methods built on its Snapshot and its own Device struct with a hardware flag. The logic is the same and only the data source differs.

My plan is to have both backends derive from a DeviceListHardware base. Each backend only provides one thing: a deviceList() that returns a snapshot of DeviceRecords plus the two defaults, or nullopt when it cannot produce one. For the sim backend, deviceList() locks, rescans and calls a new listLocked(). listLocked() maps each spec into a record: name, channel counts, the same format on both sides, transport type and safety offset. setDefaultDevice then builds the list under the lock it already holds and asks checkNewDefault for both the validation and the "unchanged" answer, so the rule lives in one place. For Pulse, Device becomes a DeviceRecord with the sink, source and port names added. The hardware flag becomes a transport type, built-in or virtual. I keep setDefaultDevice, data source, buffer size and the listeners per backend because they actually differ.

I still need to check that the shared getters return the same error codes as the removed ones: bad object for an unknown id, illegal operation for a null out-pointer, and an empty stream configuration for a direction with zero channels. Tests should pin these down, along with checkNewDefault rejecting a device with no channels and posting nothing when the default is unchanged.